The lambda that reads the TALVORA_CRASH_AT environment variable in ArmedPoint holds the raw value in a local named `spec`, which reads like a schema or specification rather than the user's setting. Rename it so the parsing code reads clearly, with no change in behaviour.

Today ArmedPoint parses TALVORA_CRASH_AT once under std::call_once. It finds the last colon with strrchr and gives up if the variable is unset, has no colon, or has its last colon as the first character. It parses the tail with strtoll and rejects trailing junk or a negative count. On success it stores the text before the colon in armed.step and the number in armed.count. The only issue is the name `spec`, which is vague for what is simply the configured value. I am renaming it to `setting` everywhere it is used: the getenv result, the strrchr call, the colon == setting guard, and the pointer arithmetic in the assign call.

This is a pure rename. Every condition, the base-10 parse, and the use of the last colon rather than the first all stay the same. A name like `value` or `env` would also work, but `setting` matches how users think of the variable. No other code should need changes, since the local does not escape the lambda. Existing tests of the parsing, such as no colon, a leading colon, a negative count and trailing characters, should pass unchanged. No new test is needed.